Only one control test can check what a link opens: it uses a private stub for the desktop opener and polls for the result in a hand-written loop. Other control tests need the same ability, so the opener stub and a bounded wait belong in the shared test harness.

Right now the static module test defines its own OpenerStub. It writes xdg-open and xdg-settings scripts into a TempDir and puts that directory at the front of PATH. The xdg-open script appends its first argument to an "opened" file, and the xdg-settings script exits 1. The test then polls up to 500 times with QTest::qWait(10) and compares the whole output. The stub also passes getenv("PATH") straight into a std::string, which fails if PATH is unset. I am moving the stub into the harness header as testing::OpenerStub. It creates its own directory with mkdtemp, falls back to "/usr/bin:/bin" when PATH is missing, and in the destructor restores PATH and removes the directory with remove_all, ignoring errors. Openers still running at that point just find their script gone.

I also want WaitFor(lines, ms). It counts newlines, runs processEvents and sleeps 10 ms between checks, and returns false once `ms` has passed, so a test can assert on the count before comparing exact contents. The harness source then needs QCoreApplication, QThread and the subprocess helpers for ReadFileBytes. The link test should wait for 2 lines and then expect the same mailto address twice.